At start-up the program formats every record's name line and screen view, although most of them are never shown. Start-up should do only what every run needs. Each screen text should be made the first time a command shows it and reused after that.

Right now prepare_record_views indexes the table by last name. In a loop after that it formats every slot twice, as the name line and as the screen view, and packs the results into views.names and views.views, with view_ends marking where each view starts and ends. This cost is paid after loading even when the user never presses d or s, or searches for only one name. I want start-up to keep only the index. display_all_names will then build the whole list on the first d and set a made flag. search_records will build a slot's view the first time that slot is found. Packing the views end to end only works when they are written in slot order, so each slot gets its own row of size longest_shown(kScreenView), along with a length and a made flag.

Both commands now write into views, so their signatures take a non-const RecordViews, and display_all_names also needs the table. main_menu passes table to d, and the comments that describe prepare-once have to be updated. One edge case matters. The menu can run again on another list, and the tests probably do this, so prepare_record_views must clear names_made and the view_made flags for table.count slots. Otherwise text kept from the previous list would be shown for the new one. Tests should check that d and s give the same output as before, that repeated d and repeated searches for the same name give identical text, and that a second run on a different list shows only that list.